When the drilling recipe is written to a full disk, it is written only partly. It then replaces the earlier recipe and is still handed to Perfomat. Writing the recipe should fail as a whole instead: the old file should stay untouched, the usual "Konnte CSV nicht für Schreiben öffnen" message should appear, and nothing should be started.

Today the comment on WriteRecipeCsv in CTarnekBohrungen promises these things: the file is written in Windows text mode, the call returns 0 when written, and it returns 1, after the message, when the file cannot be opened. It says nothing about a write that fails halfway. On a full disk the old recipe is probably truncated at open, the write comes up short, and the function still reports success. The launcher then hands a broken recipe to the drilling manager. Other writers in the project are moving to a replace-on-commit helper in platform/file_replace.h, which writes the whole content first and replaces the target only on success. I want the same here rather than checking each fwrite by hand, because a hand check would still have truncated the old file by then.

So WriteRecipeCsv should treat "not written whole" exactly like "not opened". That means the same message, a return value of 1, and the prior recipe left byte-for-byte intact. Because the launcher only hands over a recipe this list actually wrote, a failed write means no Exec is issued. A test should put an older gitter.csv of about 3000 bytes under a file-size limit of 2048 and run RBV SV. It should check that the file content is unchanged, that exactly that single message box appears, and that no Exec commands were issued. I'll update the header comment to match.